The validate and count entry points can now answer from a quick walk of the text's node entries, without building a model, and fall back to the general reading only when the walk gives up. The fuzz target never exercises that walk, so it could wrongly accept a text, or report different validation errors or a different set count, without anyone noticing. The fuzzer should catch any such disagreement.

Today the fuzz target reads each document twice, once with the fast paths and once with the general reading alone, and fails if the two write differently. It then checks the write round trip, validation and counting on the written text, and error reporting for texts that do not read. The new model-free walk, `ops::scan_nodes`, returns an optional set of node entries. The Python call path now tries it first for validate and count. There are new `ops::validate` and `ops::count_sets` overloads that take `NodeEntries`. Nothing fuzzes any of this.

The walk may decline anything, so I only check in one direction: when `scan_nodes` accepts a text, the general reading must accept it too. If it does not, I fail and report the general reading's error. Otherwise I compare the displayed validation errors from both overloads, probably through the same `displays` helper used elsewhere in the target, and compare the two set counts. I put the check right after the fast-versus-general comparison, where `general` is already available. The target needs the `node_view.hpp` include, and its header comment should describe the new check. For the check to mean anything, the corpus should contain texts in the common form that the walk accepts. Otherwise it only ever sees the walk decline.